The test helpers for waiting on a condition are scattered. Some tests take WaitUntil from the event-loop header with a bare integer millisecond limit. The history tests use a separate WaitFor that has no limit argument and sometimes pumps events by hand. The broker tests declare their own WaitUntil that takes a chrono duration. I want one shared waiting helper that every test includes, with limits written as chrono durations like 300ms or 20s. That way a limit's unit is always explicit and there is only one polling loop to trust.

This port-watch test includes "EventLoop.h" for its WaitUntil, and it passes plain integers as limits: 10000, 5000 and 1500. Elsewhere the broker test header already declares WaitUntil(const std::function<bool()>&, std::chrono::milliseconds) and has `using namespace std::chrono_literals`. So two signatures exist for the same idea. The history tests use yet another helper, WaitFor. I am consolidating these into a single "Wait.h" whose WaitUntil takes std::chrono::milliseconds. I am not keeping an int overload next to it, because a bare number does not say its unit, and a mix would let the next test slip back to ints.

In this file that means swapping the include and writing the limits as 10000ms, 5000ms and 1500ms. The waits that pass no limit stay as they are, so the new helper has to keep a default limit. The one ASSERT_FALSE wait relies on WaitUntil returning false on timeout, and that behaviour must not change. The ms suffix needs chrono_literals to be in scope. Either Wait.h brings the using-declaration in, or this file needs its own; I need to check which. The timing check after the first wait, EXPECT_GE(away.elapsed(), 2500), depends only on the watch's own pacing, not on the helper.

Other files move the same way. The transmitter and ComPort tests switch their includes and literals. The history tests replace WaitFor with WaitUntil and an explicit 20s where they want a long limit. The broker header drops its own declaration and includes Wait.h. One history wait drops its manual QCoreApplication::processEvents, so the shared helper must keep running the event loop while it polls. No new test is needed; the existing suites passing with the unified helper is the check.